When a saved hot-seat game is loaded with the hand-over screen on, the hand-over offers the Watch button for the other seats' turns even though nothing has been played since loading. Loading should open behind the hand-over with nothing to watch, so players aren't shown an empty replay.

Today `hasTurnsToWatch` only compares the record's total entry count with `recordAwaySince_[cur()] + 1`. Any entry past the coming seat's own turn keyframe counts as something to watch. On load, `continueRecord` appends a `loaded` keyframe. That entry, or others that belong to no other seat, probably pushes the count over the line, so Watch shows up with nothing to watch. Subtracting one more entry for the load would be fragile. What I actually want to ask is whether another seat did anything after the coming seat's turn ended.

So `GameEvents` keeps, per seat, the entry count up to that seat's newest entry. This covers its steps, fights and captures, all routed through one `addToRecord`, and its turn keyframe, which `noteKeyframe` sets directly. When a record is continued, the tracking is rebuilt by reading through it, skipping `loaded` and `ended` entries. `hasTurnsToWatch` then checks every seat other than `cur()`. The test should load a game with the hand-over on, then expect the hand-over shown, `hasTurnsToWatch` false and the watch control hidden, while the record still grows by exactly one entry.